The source formatting in the GDI compatibility header and its neighbours is inconsistent. Some declarations, such as the long bitmap, blit and font-creation prototypes and the RGB colour macro, run well past 120 columns on a single line. Other files wrap calls and signatures early, at roughly 100 columns. Comment spacing also varies. Reviews get noisy because every touched line drags in unrelated reflow. We want the whole tree to follow one formatter style with a 120-column limit, so that running the formatter changes nothing and future changes carry only meaningful edits. Behaviour must stay exactly the same.

In this header, several declarations inside the extern "C" block sit on one very long line. Examples are CreateDIBitmap, SetDIBitsToDevice, StretchDIBits, StretchBlt, MaskBlt, TransparentBlt, CreateFontA and CreateFontW. The RGB macro is also a single line well over 120 columns. Elsewhere in the project the opposite happens. Calls such as FormatMessageA in GDIError, the TDIBWriter constructor, MaskedStretchBlit and the WideCharToMultiByte declarations are broken early, around 100 columns, even though more of each would fit on a 120-column line. So there is no single rule in force. Whoever edits a file next reflows it to their own taste, and that noise ends up in reviews.

The cause is simply that the formatter has not been applied uniformly with one column limit. I mean to settle on 120 columns and run the formatter over the affected files rather than hand-edit them. Fixing only the overlong lines in this header would leave the early-wrapped code elsewhere, and a later formatter run would churn it again. Keeping a 100-column limit instead would force even more wrapping of these Win32-style prototypes, which carry many parameters. Their natural width is closer to 120, which most of the existing code already respects.

The formatter's output has a few quirks I accept as they are. GetRValue becomes `(c)&0xff` with no spaces, because the formatter cannot tell whether `(c)` is a cast. That is purely cosmetic, and the token sequence is unchanged. The RGB macro is split with backslash continuations. I need to be sure every continuation ends the line exactly and that no trailing whitespace follows a backslash, or the macro would silently break. The comment after DrawTextA loses one of its three spaces and ends up with the standard two.

In the code-page table, the formatter puts each kCodePages entry on its own line instead of packing them in pairs. I accept that layout, because it is what the formatter produces and it makes adding a code page a one-line change. In ReadAnsiCodePage, the short if statement now fits on one line with its body, as does the quads loop in TDIBWriter::Build, and the while condition in DecodeIconv now fits on one line. None of these change control flow. Each statement body stays the same single statement.

Other source files in the project probably still need a formatter pass too. I should run it over everything rather than only the files I happen to have open, or the inconsistency will remain. The change has to be token-for-token identical apart from whitespace. So no declaration's parameter list, no macro expansion and no initializer value may differ, and the extern "C" linkage must stay as it is.

For checking, the point to pin down is that the formatter in check mode reports nothing for these files. A build should also show no new warnings from the reflowed macro or the declarations, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should come out empty. That is the simplest way to confirm the reflow stayed purely cosmetic.